When a translation, its language source or its display translation is edited outside Lingrove while the project is open, nothing tells the user. Saving then silently overwrites the outside edits, and the open document keeps showing stale content. I want the editor to notice these on-disk changes and offer to reload, ignore, or keep my own unsaved work. I also want it to ask before a save overwrites a translation that changed on disk since it was opened or last saved. Without this, work done in another tool or another window is easily lost.

Right now the main form loads a translation, rebuilds the tree, and later writes through WriteTranslationFile, which only asks about the ANSI/Unicode encoding choice before calling FDocument->Save. Nothing remembers what the files on disk looked like. So an outside edit to the source, display or translation file goes unseen, and the next save replaces it without a word. The string table in this file holds every user-visible dialog label and message. Whatever UI I add needs its texts here, kept in the existing alphabetical order.

My plan is a file watcher object owned by the form. It gets attached to the document in LoadTranslation, detached in CloseTranslation, and acknowledged right after a successful save so that our own write does not trigger a notice. Changes are reported per file through FileChangedOnDisk. A modal message box would be the obvious tool, since the table already has Yes/No/Discard buttons. But an external editor may save several times in a row, and stacked modal prompts would be hostile. A non-modal bar, like the existing filter and find bars, fits better. It needs new button captions for Reload, Ignore and Keep Mine, with accelerators in the same style as the others, plus one message per watched file: translation, language source and display translation. When the document has unsaved edits, an extra line explains that Reload throws them away while Keep Mine holds them for the next save.

Keep Mine leaves a second problem: the next save still overwrites the outside edit. So just before the actual save, after the encoding prompts, ConfirmOverwriteChanged asks whether to overwrite "%s was changed on disk since it was opened or last saved", and a No cancels the save. This check has to use the target Path, because Save As to a new file should not prompt. I should also check whether the encoding prompt and the overwrite prompt can ever both appear in a confusing order; by placing the overwrite check after them, the user answers the question about content last.

A test should show the following. An outside write to the translation shows the bar with the translation message, and adds the unsaved note only when the document is modified. Our own save does not raise the bar. Keep Mine followed by save asks the overwrite question, and declining leaves the file unchanged on disk. Closing the translation hides the bar.